On Windows, arguments handed to tools through cmd are only wrapped in double quotes. Characters such as a trailing backslash, an embedded quote, or cmd metacharacters can change or split the argument. Windows quoting should pass arguments through intact. Callers need a way to tell when an argument cannot pass through unchanged.

Today the Windows quote wraps the argument in plain double quotes. Its justification, a comment saying that no Windows file name holds a double quote, covers file names only. Anything else that flows through quote (text, patterns, arbitrary values) can hold a quote. A trailing backslash can also escape the closing quote under the usual argv parsing rules, and cmd may still act on characters such as % inside quotes. So the argument the tool receives can differ from what we meant. I'll route quote through cmdQuote, a quoting helper whose rules live outside this file and which I still need to check against those cases.

Some strings probably can't survive cmd at all, so callers need a predicate. platform::passesUnchanged on Windows defers to passesCmdQuotes. The POSIX side returns true, since single quotes keep every byte. Tests should cover trailing backslashes, embedded quotes, spaces and % on Windows, and check that passesUnchanged rejects the cases cmd can't carry.